When the application starts and finds a game that was interrupted, the user should be able to pick it up where it stopped, with the same sides. Right now there is no way to ask a plain yes-or-no question for this, so nothing offers to resume it.

The Dialogs interface offers information, warning, a Save/Discard/Cancel question and file pickers, but no simple yes-or-no question. Reusing question for "resume the interrupted game?" would show a Save button that means nothing here, so I want a separate confirm that returns a bool, where closing the box counts as no. In WidgetDialogs that wraps QMessageBox::question with Yes and No, defaults to Yes, and falls back to the owner when no parent is given.

This header is the scripted test double. Since confirm is pure virtual, it must be declared here with an override, or the class becomes abstract and can no longer be instantiated. Like questions and nextAnswer, it gets a confirmations list that records "title|text" for each call and a nextConfirmation answer that starts as true. Tests can then check that the resume prompt appears once with the expected wording, and that answering false leaves the record unopened. Answering true should end up in GameController::resumeGame, which opens the record and continues with the stored options.